The file integrity checker window shows its whole report in one plain label. When a damaged data set gives many findings, the lines run off the bottom of the window and long lines run off the side, so the user cannot read everything or copy it out. The report text and the status bar message are always in English, even for users who run the program in Afrikaans. The report should scroll, wrap to the window's width, and be selectable. The "everything fine" text and the status message should follow the checker's language, and the failure message should also cover damaged files, not only files that could not be brought up to date.

At present makeCheckerWindow puts the report into a single QLabel with a margin of 12 and top-left alignment, and that label is the central widget. The label does not scroll and does not wrap, so a long list of findings is cut off at the window's edges, and the user cannot select the text. The fallback text, "Done", and the failure message are fixed English strings. The failure message, "Some data files could not be brought up to date", leaves out the case where files are simply damaged.

I will make a QScrollArea the central widget, with setWidgetResizable on, no frame, and the horizontal scroll bar always off, so that the width is fixed to the window and wrapping does the rest. If I set a word-wrapping label straight into the scroll area, its height does not follow its wrapped lines well. So I put the label in a plain page widget with a QVBoxLayout and add a stretch below it. The layout then sizes the label from its wrapped height and keeps it at the top when there are few lines. The label gets word wrap and TextSelectableByMouse so findings can be copied. The layout's own margins take the place of setMargin. I keep the "?Report" object name so that existing lookups still find it.

For language, I read checker.language() once and pass each string through say() with an English and an Afrikaans text. That covers the empty-report message, "Done", and a reworded failure message that also names damaged files. A test should check three things: a long multi-line report gets a vertical scroll bar and no horizontal one, the "?Report" label is found and wraps, and with the Afrikaans language the status bar shows "Klaar" or the Afrikaans failure message.